The station's operator-facing text should follow the configured station language. Today captions, headers, messages and the PASS/FAIL verdict are English only. Unattended batch runs judge the outcome from the verdict label's text, so that exit code must stay correct whatever the language.

RunBatch works out its exit code by comparing frm.PassLab->text() with the raw kAllPass and kFailed constants. Once the form translates its strings, GoCmd_Click sets PassLab to the translated verdict via TrStation. So in any language but English, neither comparison matches. A run that passed or failed would then fall through to kExitNotRun, which silently misreports the result to whatever drives the batch.

The least invasive fix is to compare against TrStation(kAllPass) and TrStation(kFailed), the same way the label is set. Both sides then go through one translation path. I could instead read a verdict flag from the form rather than its label text, and that would be sturdier. But RunBatch is already built on the label, so I keep that and only need the station_language include.

A test should install a non-English station language and run a batch that passes and one that fails. It should check for kExitAllPass and kExitFailed, not kExitNotRun. It should also check that a run with nothing executed still returns kExitNotRun.